When a footing's shear section is set half the root height off the wall face (v = w − h/2), the footing's block in the reports does not show the root height h that the distance takes off. A reader, or the formula checker, then has to take h from some earlier line, likely a wall's height, and v no longer follows from the printed values. Each footing shear-section block should print its own root height next to w and v. That way v can be checked against the footing's own numbers in every report that carries it.

The footing shear-section part, template Mﾌ2.pfm, prints w and then v = w − h/2. The h it uses probably belongs to the footing, but it is never printed in that block. The nearest h in the report text is probably a wall's height printed earlier. So the checker either cannot confirm the v line and leaves it unchecked, or would confirm it against the wrong h. The fix belongs in the template output: each block gets a row "付け根の高さ h = … m" before w and v. That is better than teaching the checker to look further back, because a person reading the page has the same gap. It also stops any h printed before the block from being reused.

To test this I calculate the breakwater sample with FootingSendanDanmen set to HanTaka, since only that option reaches this formula. I then need both a folder check and the laid-out blocks from the same calculation. The existing sampleBlocks helper calculates into its own temporary folder with the sample's defaults, so it cannot see the override. I'll split it: a new sampleBlocksOf reads the blocks of a report from a given folder, and sampleBlocks becomes a thin wrapper that calculates and then calls it, so current callers don't change. I also need calculateSample to accept a callback that edits the design data; I should confirm it does.

The test should pin down four things. First, Mﾌ2.pfm has zero faults and a nonzero checked count. Second, no unchecked text from any template contains "v = w". Third, in K3.pdt and K5.pdt every Mﾌ2.pfm block has exactly three rows, reading h=1.000, w=1.00 and v=0.50 once the blanks are joined, which is the sample's 1.00 m wide footing with a 1.000 m root. Fourth, each of those two reports has at least one such block, so an empty report can't pass without checking anything.